The settings-saving code turns booleans into the -1/0 integers stored in score records through a small local helper with a very generic name. As the project moves shared constants and helpers into common headers, a name this bare is easy to confuse with, or collide with, something broader. Please give it a name that says it is the settings encoding. Saved records must stay exactly as they are: -1 for true, 0 for false, in the same fields.

Right now the anonymous namespace holds Flag(bool), which returns -1 for true and 0 for false, as its comment explains. SaveSettings calls it throughout the Update callbacks for records 12, 16, 17 and 18. It covers LoseAnimOff, FontBackdrop, PeekOn, AvatarShown, MoveLogOn, WinAnimOff, DecksSeparate and NoWildAce, and each result goes into one of the A–D integers.

The problem is the name, not the behaviour. A bare Flag reads as if it could mean anything, and this cleanup is pulling more shared headers into translation units: rank and sound constants are moving into common headers, and other files are getting similar renames, such as Top becoming SearchTop. A file-local helper called Flag could probably end up ambiguous with, or hidden behind, a name from one of those headers, and it is also hard to search for. I'll rename it to SettingFlag and update every call site in SaveSettings. I could inline b ? -1 : 0 at each site or qualify the calls instead. I prefer to keep one helper so the -1/0 convention stays documented in a single place. The helper sits in an anonymous namespace, so nothing outside this translation unit can be calling it, and only the calls in this file need updating.

There are no semantic edge cases. The mapping has to stay byte-for-byte the same so that existing score files load the same way. Record 12's C still gets a literal 0, and the non-boolean fields such as DeckStyle, BackStyle and PersonIndex are untouched. A test should save settings with each boolean toggled both ways and check that the matching record field holds -1 or 0 as before. Whatever code reads these fields back probably relies on the same convention, and that still needs a look.